Closing the editor while a cell or a panel field is still being typed in does not behave as the question promises. When the "not saved yet" box comes up and takes the focus, the typed text can reach the file anyway, even on Discard or Cancel. Cancel should leave the typing and the focus where they were.

A few other problems need fixing too. After the table is read again, the admin panel no longer writes to the file. A read-only file's panel still tries to write. And moving through the database list with the keyboard can ask twice to convert an old database, with Return confirming the conversion by default.

Today settleOpenEdit first looks for an open cell editor and a panel field whose text differs from row 0, then puts up the Save/Discard/Cancel box. The trouble is that the box takes the focus. When the cell editor loses the focus, the delegate commits what it holds. When a panel field loses the focus, the mapper's auto-submit hands the text to the model. So the file can be written before the user has answered. On Discard the code only closes or reverts what is still open. On Cancel it returns false, and whatever the focus change already stored stays stored. The old code even admits this with "the box may have ended the edit meanwhile".

I want to take the typing out of the window before asking. I'll add a small OpenEdit record that holds four things: the cell as a persistent index, the editor's user-property value, each differing panel field with its text, and the widget that had the focus. takeOpenEdit fills it, closes the cell editor with RevertModelCache and reverts the mapper. After that, nothing is left to commit when the box appears. Then the three answers are simple. Discard just returns true. Save writes the values through model->setData and checks writeFailed. Cancel, or a Save the file refuses, goes to restoreOpenEdit. That reopens the cell editor with the typed value, refills the fields and gives back the focus, so the window stays open with the text on screen. A cell opened and left unchanged does not count as an edit, so closing with nothing typed asks nothing. I'd rather do this than try to block the focus-out commit: the delegate and mapper behaviour is Qt's, and moving the state out is easier to reason about.

The mapper is bound with toFirst() only once, in itemClicked. When the model is reset by a fresh select, the mapper probably loses its current row, and panel typing then goes nowhere. I'll move toFirst and the cursor reset into showAdminRow and connect it to the model's modelReset. The five-field list is repeated in several places, so it becomes panelFields().

Read-only handling is spread out today. setReadOnly on the model and on each field happens inline, and the mapper still auto-submits. I'll put this in allowChanges(bool). It sets the model and the fields, and switches the mapper to ManualSubmit when the file is not writable. itemClicked calls it once setup is done. showWriteFailure also calls it with false when isWritable now reports that the file cannot be written. That covers a file that went read-only while it was open, so the refusal is reported once and not at every field the user leaves.

For the list, the comment I'm writing states the cause: a key that moves through the list selects its item once more after the slot has returned. A refused or declined file would then be asked about again. I'll remember the name in refusedChoice when itemClicked did not end with that database current. If the same name arrives again, I call keepShownDatabase instead of asking. A zero-time single shot clears the name, so a later deliberate choice asks normally. A QPointer guards against the window going away during itemClicked. confirmConversion gets Cancel as its default button, so a Return meant for the list cannot rebuild a file.

The tests need a box that really takes the focus, which is what answerNextBoxOnScreen provides. They should compare the file's bytes and modification time, with the clock set far ahead, to prove nothing is written on Discard or Cancel, for both a cell and a panel field. On Cancel the typed text and the focus must be back. Other tests should check that the panel writes after the table is read again, that a read-only panel takes no input and never writes, and that the conversion is asked only once when moving through the list with the keyboard.